The recovery store tests are written as GIVEN/WHEN/THEN/AND stories. Each step has its own banner comment, and the banners often say again what the next assertion already states. Other test files in the suite are dropping that style for short, plain comments that describe what the next block sets up and checks. These two tests should read the same way. Each group of steps should sit under one lowercase comment that says what the group shows. The tests must keep doing exactly what they do now: the same calls, the same assertions, and the same order.

Both recovery store tests open each step with a banner. Before the two keep calls there is a GIVEN, then a THEN for the file listing, a WHEN/THEN for the changed copy, another for the save under a new name, and more for drop and dropAll. The dead-editor test follows the same pattern. Most of these banners are only one short sentence long, and several stand right above a single assertion that already reads as that sentence. The result is noisy: the test alternates between one comment line and two code lines, and the story framing adds nothing the test name does not already say.

The other test files I am tidying now use plain descriptive comments. Examples are "two quarter notes and a bar line at tempo 120" and "the flat takes the check from the sharp". These tests should match them. I will drop the GIVEN/WHEN/THEN/AND words and merge neighbouring steps that belong together under a single comment. In the first test that gives three groups. The first covers the two modified songs, whose copies are named after this editor and the song, plus the index file. The second covers a change reaching the copy and a save under another name dropping the old copy. The third covers a drop removing that song's copy and a clean exit leaving nothing. In the second test the groups are the dead editor's two songs, the next editor getting both with the older first, and one closing comment for both the live-editor case and the release of claimed files.

I considered splitting each step into its own TEST, since each WHEN is close to a separate scenario. But every step depends on the folder state left by the step before it. The rename check expects 3 files only because the untitled copy and the index are still there. The drop check expects exactly the untitled copy and the index. Splitting would mean rebuilding that state over and over, which would make the tests longer and not clearer. Keeping one flowing test with fewer, denser comments is the better fit.

This is a comment-only change, so I must not touch any statement. The keep calls with their timestamps 100 to 103 and 2000/1000 stay as they are. So do the three-file count, the tag-based name checks, keptWindows returning {2}, the sleeper process started with startSleeper and killed with SIGKILL, and the offer text checks. The order of assertions also matters, because later ones depend on earlier side effects, so I will only move comments, never code.

When merging comments I have to keep them true. The file listing, for instance, does show both copies plus the idx file, and the new comment should not claim anything the assertions do not check. Saying "reopened or declined, the files go" is accurate, because releaseClaimed covers both outcomes and the folder ends up empty.

No new test is needed. The existing assertions still pin down everything they did before. The check that matters is that both tests compile and pass exactly as they do now, which confirms that no code line was disturbed while the comments were rewritten.